The scheduler's task categories can't be created from the window. They are only the folders inside the Tasks folder, so a new category means leaving the app and making a folder by hand. I want a "New Category..." entry on the categories tree that makes a new folder and lets me type its name right there. A name that can't be a folder name there (one with a slash, "..", one already in use, or an empty name) should be refused and go back to what it was, without touching the other categories.

Today the categories tree is backed by a QFileSystemModel filtered to directories, and selecting an item calls ShowCategory with its name. The model is read-only and nothing creates a folder. My plan has three parts. A NewCategory method makes a unique "New Category" folder under TasksFolder() using UniqueFileName and ForceFolders, finds its index in the model, selects it and opens the editor on it. A "New Category..." action goes on the tree's context menu. I turn off read-only on the model so that committing the edit renames the folder. To keep the shown category in step, I listen for fileRenamed and call ShowCategory with the new name when the old name was the current category_.

I could make the whole tree editable, but a rename of an existing category would move the folder out from under tasks already read from it. So I set NoEditTriggers and open the editor only from code, and only on the folder just made. For bad names I expect QFileSystemModel's setData to refuse the rename and leave the folder as it was: an existing name, "..", a slash, or an empty string. I still need to check this on each platform.

The test names a category "Work" and expects the folder to exist and LastCategory() to be "Work". It then tries "a/b", "..", "Work" again and an empty name. After each one, no "a" folder should appear and "Work" should still be there.